Waiting on a SyncEvent with a huge time-out returns kWaitTimeout instead of waiting until the event is set. This affects milliseconds::max() and the Windows INFINITE value 0xFFFFFFFF ms that ported callers pass. Such time-outs should mean "wait without end", as kInfinite already does.

Today waitForMultiple treats a time-out as infinite only when it is negative. Every other value becomes a deadline of steady_clock::now() plus the time-out. With milliseconds::max() that sum overflows the clock, so the deadline lands in the past and the wait times out at once. 0xFFFFFFFF ms is a separate problem. Callers ported from Windows pass it meaning INFINITE, but here it is taken literally as a finite span. I could clamp the deadline to the clock's maximum instead. That would still leave INFINITE as a finite wait. So I'll treat anything at or above 0xFFFFFFFF ms as infinite, alongside negative values. A time-out that long has no practical use anyway.

SyncEvent::wait probably goes through waitForMultiple, so the one check should cover it. I'll check that. The header comment on wait needs updating to say that negative values and 0xFFFFFFFF ms or more also mean no time-out. The test should wait with 0xFFFFFFFF ms, milliseconds::max() and kInfinite, while another thread sets the event. Each wait must return kWaitObject0.